A tree view stops short once the tree is very large or zoomed in. An X window can be at most 32767 pixels tall. Today the drawing area is sized to the whole tree and the scrolled window scrolls it, so with hundreds of rows at a high scale the lower rows cannot be reached and cannot be scrolled to. Every row of any tree should be reachable by scrolling and by jumping to a node. When the tree shrinks back to fit, for example when it is collapsed, the view should return to its top.

Right now TreeArea puts a drawing area inside an XmAUTOMATIC scrolled window. layout() sets the area's XmNwidth and XmNheight to the full content size, with floors of 400 by 300. Those values are Dimensions, and an X window cannot exceed 32767 pixels. At Scale 800 a row is 160 pixels, so 300 children already need about 48000 pixels. The height gets cut off, and the rows past the window's limit are lost. The existing scale test even asserts that the area's height is at least 7 * 160, which ties the area's size to the content. That assertion has to go.

The fix is to keep the drawing area only as large as the view and draw the slice the scroll bars pick. I'll switch the scrolled window to XmAPPLICATION_DEFINED, give it explicit vertical and horizontal scroll bars, and keep the offsets in scrollX_ and scrollY_. layout() will record contentWidth_ and a long contentHeight_ and then call updateScrollBars(). That function clamps each offset to the range from 0 to content minus view, with the size capped so bar values stay in int. Clamping is also what sends the view back to the top when the tree shrinks.

Scrolling the existing window some other way cannot work, because its size is what breaks. Several other things follow from this. Painting has to subtract the offsets, and input hit-testing has to add them. A resize callback must rerun the bar update. scrollTo() has to set scrollY_ rather than rely on the scrolled window, and a scrollBy() helper plus a scrollTop() getter give tests and callers a way in. The new test loads a root with 300 children at Scale 800 and checks that there are 301 visible rows. It scrolls to the last child and checks that scrollTop() is above 32767 and no higher than that row's top, and that the row fits within scrollTop() plus the area's height. Finally it collapses the root and expects scrollTop() to be 0.